When a script thread holds the shared script state long enough that the audio thread gives up on a block, nothing changes afterwards. The script thread keeps the state, and the next audio block is likely to miss as well. Other script threads also get no fair turn, because the lock among them does not serve waiters in arrival order. After a missed block, script threads should step aside for the next audio block, for a short bounded time only. Non-audio threads should get the state in the order they asked. The reported audio wait should also separate the time the audio thread actually spent on the processor from elapsed wall time, so stalls caused by preemption can be told apart from real spinning.

Today the gate uses others_, probably a plain mutex, to order the non-audio threads. The state word then decides between the one admitted thread and the audio thread. holdForAudio sets kAudioWants and spins. If another thread stays inside longer than kAudioWaitLimitNs, it records the wait, counts a give-up, and calls letAudioGo, which clears every audio flag. Once that happens, no trace of the miss remains. handOverIfAsked only reacts to kAudioWants, which has just been cleared, so the script thread carries on and the next block meets the same wall. The mutex also makes no promise of order, so a thread that unlocks and relocks at once can get ahead of a thread that has been waiting longer.

For ordering I am replacing others_ with a ticket lock built from two atomic counters, nextTicket_ and serving_. Waiters sleep on serving_ through the existing futexWait. These operations must stay sequentially consistent, so that either the unlocker sees a newer ticket and wakes the sleepers, or the waiter sees its own turn. tryLockOthers succeeds only when nobody is queued, by moving nextTicket_ from serving to serving+1 in a single compare-exchange. unlockOthers skips the wake-all when no ticket is outstanding. I prefer this to keeping the mutex and adding a fairness wrapper: the futex primitive is already here, and a ticket lock gives strict FIFO order with no extra allocation.

For the miss, give-up now sets a sticky kAudioMissed bit, and letAudioGo takes a mask of flags to keep, so this path keeps that bit while endAudioBlock passes 0 and clears everything. enterState treats the bit as blocking. handOverIfAsked also reacts to it, so the owning script thread leaves at its next check and waits for the audio thread's next block to come and finish. This wait must have a bound, since audio may have stopped altogether. enterState therefore notes its start time, and after kMissedGraceNs with no audio inside or asking, it clears the bit itself and goes on. futexWait needs a timeout so the sleeper wakes up to check that grace period. The platform call gains an optional timeoutNs, where a negative value means no limit. try_lock keeps its old test and ignores the bit, because it must not block and should not fail only because of an old miss.

There are edge cases. If audio arrives during the grace period, it sets Wants and later clears Missed on the way out, which wakes the sleeper. If the grace period ends while audio is inside or asking, the flag is kept and the thread sleeps again. The clearing fetch_and can race with a new give-up that sets the bit again; the worst result is one extra block without the step-aside, which I accept.

For the statistics, the wall wait includes time the audio thread was descheduled. So longestWaitNs_ will hold thread CPU time, read through a new platform::threadCpuNs, and a new longestWallWaitNs_ will keep the wall figure. recordWait takes both values, through a small helper that raises a maximum. The header needs the new members and constants, AudioWaits gets a longestWallNs field, and the Lua stats table shows it as longestWallWait.

Tests should check several things. Ticket order should hold under contention. try_lock should fail while a ticket is queued. After a forced give-up, handOverIfAsked should yield until the next audio block ends, and kMissedGraceNs should clear the bit when no block comes. Both wait figures should be reported, with the CPU figure no larger than the wall figure in practice.